On a fresh account with no documents folder yet, a report entry such as DJJActives that writes its file by itself fails. It treats the folder as unwritable, names the path and writes nothing. The folder should be created when missing so the file gets written. A folder that truly cannot be made should still report the path and leave no file and no log row.

Today the file-writing paths, IReportOutput::DeliverFile and DeliverBytes, hand the documents path straight to the device or to a staged QFile. A missing parent folder therefore looks the same as an unwritable one. The existing test UnwritableFolderLogsNothing leans on this: it only removes the documents folder and expects failure. Once I create the file's folder on demand with QDir().mkpath before writing, that test would start passing the write. I want the path creation in one small helper used by both delivery routes. Its failure is ignored on purpose, so the write itself still produces the message that names the file. The alternative, checking the folder up front and raising a separate error, would duplicate that message path.

The unwritable test needs a real obstacle. Dropping permissions is ignored when tests run as root, so I instead create a plain file at the documents path, which mkpath cannot turn into a folder. The test still expects exactly one message, no file and empty LogRows. I also add a test that removes the folder, runs DJJActivesClick for a single day, and checks that FilePath exists afterwards.